The test sources for the dataset editing behaviour are formatted differently from the project's style. Namespace and class opening braces sit on the same line, and one assertion runs past the line limit. The file should follow the same formatting convention as the rest of the codebase so style checks stay clean and diffs stay readable.

The dataset test file opens its anonymous namespace and the DatasetTest fixture class with the brace on the same line. The EXPECT_EQ call that checks the price stored in accounts_dep.norm after the first post is wrapped at a point the formatter no longer accepts. Nothing here is wrong in behaviour. It is only layout drift from the project's clang-format style, which puts namespace and class braces on their own line and fills argument lists up to the column limit before breaking. The other test and source files are being reformatted the same way, so this file should match. I will only move braces and re-break the long assertion. I won't touch the test logic: SetUp still clears the database, and the insert, update and delete steps stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter should produce no further changes.